When a caption is set to show the parameter label, the text it shows today depends on whether the label is empty. A value that has its own display text, such as "Half", "On" or "Wet", or a unit-less value like "20.0", loses the blank that normally follows the value. Captions with labels shown should always read as the value text, then a blank, then the label, even when the label is empty. That keeps every caption in the same format.

Right now `ICaptionControl::Draw` builds `mStr` from the parameter's display text. It adds a blank and the label only when `mShowParamLabel` is set and `GetLabel()` returns a non-empty string. The label counts as empty while a display text stands for the value, and some parameters have no unit at all. In both cases the blank is dropped. So "Half" and "On" come out without the trailing blank, while "40 %" keeps it. I want the rule to hang on `mShowParamLabel` alone: when it is set, append a blank and then whatever `GetLabel()` returns, empty or not. Dropping the emptiness check is simpler than keeping special cases. It also makes the output easy to predict from the flag alone. When `mShowParamLabel` is off, nothing is appended, so a plain "Off" stays as it is.

The caption unit test needs new expectations. The display-text cases become "Half " and "On ". One switch case should turn the label off and still expect "Off", to pin down that no blank appears then. The editor layout test's caption table also changes. Attack, release, the post- and pre-thresholds, high-pass and mix gain a trailing blank. The entries that already carry a unit label stay the same.